Dialling a file stream on a link that has ended fails with an unspecific error today. On the closing side it is a bare connection-closed error. On the peer, whose association was ended by the ABORT, it is a raw data channel error about sending in non-established state. Callers should be able to recognise on both sides that the link has ended, the same way they can for its existing streams.

Right now `fileLink::Dial` returns `ErrConnClosed` when `alloc()` yields no stream id. If `datachannel::DataChannel::Dial` fails, it passes the channel's error through unchanged. On the side that closed the link, the failure is probably the allocation path. On the other side the association has been aborted but ids are still available, so the OPEN goes out and the association refuses it with "sending payload data in non-established state". Neither of these errors matches `ErrLinkEnded`, so callers cannot tell "the link is gone" apart from other failures.

For the allocation failure I'll wrap `ErrLinkEnded` around `ErrConnClosed`, so matching on either still works. For a failed channel dial, I'll wrap only when `association_->State()` is `kClosed`. Channel errors while the association is still up are genuine per-channel failures and should pass through unchanged. The test should Dial on both `l.a` and `l.b` after the close and check `Is(err, ErrLinkEnded)` for each.